Every dialog that is gated by an operator right checks the right itself and writes its own failure-log line. The wording of those lines has drifted between "the operator lacks the right" and "holds no right N". Some data paths, such as terminal saves and employee transfers, have no check at all. I want one shared permission check that logs the same way everywhere and can hand a denial message back to callers.

Right now FrmTessip::ShowDialog calls BasSecurity::HasRight(Right::MoveToBranchAndTerminals). On failure it calls Log::failure with "terminal manager" and a hand-built "the operator holds no right %1" message, then returns. Every other gated dialog repeats the same block, and some of them log the vaguer "lacks the right" text without the right number. I'm adding a BasSecurity::requireRight(right, error, context) that logs the numbered message once and fills an optional error string with PermissionDeniedText(). I'm not just patching each dialog's message. The data layer also needs the check, TessipData::save and transferEmployees for example, and those have to report why through their QString *error.

Here I pass nullptr for error and "terminal manager" as context. The behaviour stays the same: log, return, no message box. That also makes the FailureLog.h include unused, so it goes. A test should deny MoveToBranchAndTerminals and check that the dialog never loads. It should also check that the log entry carries the context and the right number.